In the course window's coordinates grid, a point's name gets lost during keyboard entry. After the leg number and place type are entered, the name is filled in and the cursor moves on, but the old empty text then overwrites the name. Enter inside an open cell does not move to the next cell. Insert and Ctrl+Delete do nothing on the coordinates page. Moving up or down applies the leaving-a-column checks when it should not. Clicking into an existing name renames it. A refused place type hides its hints. Keyboard entry should behave like a proper data-entry grid.

Today the grid uses QAbstractItemView::AllEditTriggers. That includes CurrentChanged, so Qt opens an editor on every cell the cursor reaches. When the cursor lands on the Misto column, enterCell calls nameFromPlaceType. It writes a name such as "TP 09" into the row and schedules a move to the next column. The editor Qt already opened on that cell still holds the old text, and when it closes it commits that text back, so the name is erased. This is the core bug. Any rule that fills a cell on entry races with an editor that opened by itself.

My fix is to take editor opening away from Qt's current-change trigger and let the column rules decide. I keep DoubleClicked, EditKeyPressed and AnyKeyPressed, so the user can still type straight into a cell. Then I add a small openEditor helper that calls edit only if the model flags the cell as editable. enterCell calls it on every path that should leave the cell open: the ordinary fall-through, Misto when naming did not happen, and after altitude defaults. It does not call it when a rule moves on, such as a successful name or a latitude refusal that jumps back to column 0. Those paths now return early. The "TP " prefill also has to target the right editor. findChild<QLineEdit*> on the grid could pick up any line edit, so I use indexWidget(cell). Off the coordinates page, and while m_moving is false, currentChanged just opens the editor. insertRow opens one on the new row's first cell.

Enter has a second problem. The eventFilter on m_grid only sees Return when no editor has focus, so Enter inside an open editor never advances. I pull the advance logic into moveOn and install a delegate, EnterMovesOnDelegate, whose enterPressed signal reaches moveOn through a queued connection. The queue lets the editor commit and close before the cursor moves. The grid-level Return handling calls moveOn too.

Next, currentChanged calls leaveCell whenever the index changes. That means going up, down, or clicking into another row runs checks meant for leaving a column. I restrict them to moves along the same row. Clicking also needs different treatment in Misto. If the user clicks into a name that already exists, they want to edit it, not have it regenerated from the place type. I install the filter on the viewport as well, set m_clicked on a mouse press, and consume it in currentChanged. A click on an empty name still gets the generated name, but stays open rather than moving on.

Two smaller fixes go with this. refuseCell clears the field and reopens its editor, but the hints stay hidden, so it now sets them visible by the refused field's type. Insert and Ctrl+Delete are currently swallowed on the map page and otherwise passed on. On the coordinates page they should call insertRow and deleteRow, and they stay swallowed on the map page.

Tests should pin the whole keyboard path. With landing rows present, the first cell opens in edit mode when the window shows. Then insertRow, type the leg and Enter, type place type 4 and Enter. The row's Misto must read "TP 09". After escaping the latitude editor and moving elsewhere, the name must still be intact. The refused-place-type test should also check that the hints are visible again. Closing the window probably recomputes the route and replaces landing rows, so a test that the grid reads no stale row after done is worth having too.